The two kinds of source that feed a clip from recording files, MPEG files read frame by frame and other formats decoded through FFmpeg, each carry their own copy of the code that hands out samples. That code emits leading silence, pulls decoded audio until enough is there, copies it out, and pads with silence when the file ends early. The copies are near-identical and can drift apart. I want that shared behaviour to live in one place, so both sources keep a clip's time line the same way, even when a file is cut off or damaged partway.

Today NativeSource is a bare interface with a pure virtual Produce, and both MpegSource and FileSource implement it separately. Each has its own pending PcmQueue, silence counter and ended flag. Each Produce first takes min(silence, frames) of silence, then loops until pending holds enough frames or the file is exhausted. It then appends what it has, using channel 0 and the last channel so a mono queue feeds both sides, drops that from pending, and pads the rest with silence. The only real difference is how one more chunk of audio is obtained. MpegSource reads a frame with file.Next, decodes it and throws away the first discard samples. FileSource just calls decoder.Decode.

So the fix is to move the shared loop into the base class and leave the subclasses one job: append the next samples to a queue, or return false at the end. The base takes the channel count in its constructor to build pending, and keeps pending and the ended flag private. silence becomes protected because both constructors set it when the requested start lies before the file's first sample. I prefer this template-method shape to a free helper that takes the state by reference. The state genuinely belongs to "a source that produces frames", and a helper would still leave each subclass declaring the same three members.

MpegSource's discard handling needs care once it moves into its decode step. It now drops from the queue it is given, which is the base's pending. That is only correct if nothing kept is in that queue while discard is still positive. It holds: every earlier call dropped min(discard, frames), so either all of the queue went or discard reached zero. Once discard is zero the drop is zero and decoded audio accumulates normally. I'll note that in a comment. A decode call that succeeds but leaves zero frames, because everything was discarded, is fine: it returns true and the base loop simply asks again.

Other edge cases stay as they are. If silence exceeds the frames asked for, frames becomes zero and the loop doesn't run, because pending.Frames() < 0 is false for size_t zero. Once the source has ended, the base never calls the decoder again, so a file that reports its end isn't polled repeatedly. Short output is still padded with silence, so a truncated or partly damaged file keeps the clip's later material at the right time. That is the point worth stating in the comment on the padding.

FileSource shrinks to its constructor plus a one-line override forwarding to FileDecoder::Decode. MpegSource keeps its file, decoder and discard members. Its constructor now passes channels to the base instead of building its own pending. Nothing outside this file should need to change, since the sources are created through NativeSource and Produce keeps its signature. It just stops being virtual, and it is probably worth checking nothing elsewhere overrides it.

Since this is meant to preserve behaviour, the existing clip tests are what must keep passing. These include clips that decode files of other formats and rates, and cuts made without loss from MPEG files. A test should pin down three things for both source kinds. First, a start before the file gives exactly that much leading silence. Second, a start inside an MPEG file with encoder skip lands on the right sample. Third, a file cut short yields a clip of the full requested length with silence where the file ran out.